Setting QUOR_ARISTA_ENABLE_TIMESTAMPING to ask for switch timestamps currently does nothing visible. The library does not decode those timestamps, so packets silently keep the adapter's times. Users who ask for them should be told plainly at ring set-up that the request cannot be honoured.

In kpt__rx_init, after the ring mask is computed and arista_reset(rx) runs, the code goes straight on to choosing the receive function and queue mode. Nothing here reads QUOR_ARISTA_ENABLE_TIMESTAMPING. Someone who sets it expecting switch timestamps gets the adapter's timestamps and has no sign that anything differs. The honest answer is a warning, not trying to decode the trailer. I also do not want to refuse the open: the ring still works, only the timestamps come from somewhere else.

I read the variable with getenv right after arista_reset. I treat it as set only when it is non-null, non-empty and atoi gives a non-zero value, so "0" or an empty value stays quiet. The warning goes through KPT_LOG_W on p so it carries the ring's log prefix. It is emitted once per ring init and does not change the return value. A test should set the variable, open a ring, capture stderr and look for the line. A second check should confirm that "0" produces no warning.